The alpha windows for ČSN 75 7611 (paragraph 5), DIAMO GEAM and ČSN 75 7626 (Po210) cannot open the measurement files the old program saved. Users have years of these files and need them to load into the grid as they used to. The window caption after a good or failed read, and whether the file goes on the recent-files list, should behave as before for each window. A file that is too short, or that claims more dishes than the format can hold, should give a clear error instead of wrong data.

Today only four methods have a record-file member: BETA-ALFA, ALFA par. 4, Pb210 and BETA. Each member carries a decode function plus caption and failure texts; only BETA-ALFA also carries an encode function. The read path always sets LastFilePath and calls RememberLastFile(1). On success it always writes the caption as methodText, path, dateWord and FileDateText. On failure it always resets the caption to methodText. The DishRecord field table, kDishRecordFields, lives as a plain const array inside the positional reader's source, next to that reader's own ShortRecordFile(size, needed).

The three new readers (paragraph 5, GEAM, Po210) share most of their layout with what the positional reader already handles. That covers the 152-byte DishRecord in columns 1, 3, 4 to 10, 15 to 19 and 2, the resume-dish word, and the same short-file and offset-limit faults. I don't want to copy these into each reader. So the field table moves into the shared header as inline constexpr, and the common steps become declarations there. Those steps are ReadResumeDish (above 500 it reads as 1), the fault builders, and DecodePositionalSeries with its date and record-start helpers. ShortRecordFile now also takes the dish count, so its message can name it. While moving the table, I change the column 10 field from ParsedSingle/General to LeadingNumber/Whole. The grids seem to show that column as a whole "#####0" number, not a general float. GetR4 joins GetI16 and GetText, because the readers need single floats outside the table-driven path. It bit-casts the 32-bit word read by the same get helper. Two more output formats, Fixed2 ("###0.00") and Exponent ("0.0000E+00"), are for the method-specific columns.

The windows differ in small ways, and putting those in the member table is cleaner than branching on method numbers in the read path. failureCaption lets GEAM fall back to "Metoda ALFA - GEAM  " after a failure, not to its normal method text. remembersLastFile lets Po210 set LastFilePath without touching the recent-file list. setsCaption marks par. 4, Pb210 and BETA as windows whose load action writes the caption itself. Until now their caption was still written by the shared path, which only the comment argued against. The defaults keep the existing BETA-ALFA member unchanged. reportRecordFileFailure should take the whole GridFileFault instead of a bare string, so the fault a reader builds reaches the report intact.

Edge cases are about limits. A positional series starts at offset 6, record n at 6 + 152(n−1), and the date sits at 152n + 159. With 214 dishes everything stays under kLastFieldOffset (32766); 215 would not. That case must be reported as BeyondLastOffset, never wrapped into a 16-bit offset. The needed size passed in must reach at least the end of the date, and a shorter file is a fault. A resume-dish word of 501 or more becomes 1.

Besides the header, the member table needs the three new entries, and the read path needs to honour the flags. The path should also decode the whole file before touching the grid, and the apply step should handle the combined alpha/beta image that fills Mereni4 alongside. The positional reader's source has to drop its local table and use the shared one. I still need to check that its existing ShortRecordFile callers are moved to the new signature.

Tests should pin down several things. First, 214 dishes decode while 215 gives the beyond-offset fault. Next, a file one byte short of the date's end is rejected. Then ReadResumeDish should map 500 to 500 and 501 to 1. Row cells must land in the documented columns, with column 10 rendered whole. GetR4 must round-trip a known float. Finally, the captions: a GEAM failure should use its own caption, a Po210 read should leave the recent-file list alone, and the load-action windows should keep their caption.